The render core's functions report results as bare numbers, and these follow several different conventions: 0 or -1, 0 or 1, 0 or -2, or a device selector error. Callers can't tell what a value means without reading each function. The results should be named and documented in one place, and each function should say which results it can give.

PrepareLights grows trx.lights to slotCount plus ecount when that exceeds lightCapacity. It returns -1 if TrxRealloc fails and 0 once it has filled every light. RenderFrame compares its result against 0 and turns a failure into its own -1. Elsewhere, SaveMesh and AppendMesh use 0 and -1, while SetLightCount, SetLight and GetLight use 1. SetModelTransform borrows DEV_ERR_BAD_SELECTOR, and RenderFrame uses -2 for a cut run. Because of this, a reader has to guess what each number means.

I'm adding one enum, TrxResult, to the header and keeping every existing numeric value. That way callers that test raw numbers still behave the same. Here PrepareLights returns TRX_NO_MEMORY on the failed realloc and TRX_OK at the end. RenderFrame's comparison changes to TRX_OK in the same sweep. One thing to check is that TRX_BAD_MODE's 247 really matches the old DEV_ERR_BAD_SELECTOR. A test should pin each function's returned values, including a forced realloc failure in PrepareLights that makes RenderFrame return -1.